The accessibility checks for the main, result, report and about windows expect English accessible names and list values. When the suite runs under a Spanish desktop, the windows show their Spanish catalogue, so the English expectations no longer match. The Spanish wording that screen-reader users actually hear is therefore never checked. On top of that, the result window still names the tone picture with the English tone name in a Spanish session. The suite should check the names and list values in whichever language the desktop selects, and the tone picture should use the reading's language.

Right now each row of the Voices table holds a window, a control object name, an expected role, one English name and, for combo boxes, one English value. The data function turns every row into a test case, so the checks describe only the English interface. A trailing "*" in the name means "match only the start", which covers the long link texts and the reading label. The reading shown is the one for 15 July 1975, so the tone-related names mention day number 6 and the Rhythmic tone.

The cause is that the expectations never look at the interface language. The application already picks its catalogue through CatalogueLanguage(), and the result window passes that language to TonePicture. On a Spanish desktop the link texts, the buttons, the month list and the reading label all come out in Spanish, and the English expectations fail. The tone picture is a separate case. ResultWindow::showReading builds its accessible name from engine::DayNumberRow(reading.DayNumber).ToneName without a language, so the spoken tone stays English while the rest of the window is Spanish. I plan to pass CatalogueLanguage() to DayNumberRow there as well. I still need to check that TonePictureText forms its Spanish phrasing around the tone name it is given, because I expect "Tono 6, Rítmico: una imagen de 1 barra y 1 punto".

One alternative is to fetch the translated strings from the catalogue at test time. That would make the test repeat whatever the application says, so a wrong or missing translation would pass unnoticed. A separate Spanish table would duplicate every window, control and role and could drift out of step with the English one. I prefer to give each Voice a Spanish name and a Spanish value beside the English ones. A row then documents both languages for one control in one place. A small helper compares CatalogueLanguage() with modMayanNumerology::Language::Spanish, and the data function chooses the column from it. The rows grow wide, so I switch clang-format off around the table to keep each entry's English and Spanish text together.

On edge cases, the Spanish strings contain accented characters and inverted punctuation, such as "Año", "Día", "Rítmico" and "¡Converse". I convert them explicitly with QString::fromUtf8 rather than relying on an implicit conversion from const char*. The "*" prefix convention has to carry over: wherever the English name has a trailing "*", so does the Spanish one, and the report's "Click Here To Visit *" becomes "Visite *". Values that do not change with language, "1" for the day and "1900" for the year, are repeated in both columns. Controls without a value keep the empty default for both fields. The month list is the one real difference, "January" against "Enero".

I only change the data side. Row tags stay built from window and control, so the case names are the same in both languages and the results can be compared directly. The comparison logic that applies the "*" rule does not need to change.

The test should pin down every control's accessible name and list value in both languages, run once under each desktop language. It should pay particular attention to the reading label "Número maya del día 6, el tono Rítmico. Desequilibrio es la palabra clave" and the tone picture. Together they show that the tone name comes from the Spanish engine row and not the English one.